The device simulator tests what clients send, but nothing they deliver can be inspected afterwards. Firmware images, web images and configuration memory writes should be keepable as files. Each file should be complete before the client learns of its success, so that tests can check exactly what the device received.

Right now the HTTP server keeps a request body only when keepBodies is set. With it off, DeviceReply answers the stored page or "MPFS chyba" from the completeness flag alone and never parses the form part. For keeping web images I want a hook, onUpload in HttpServerOptions, that runs on the server's thread with the parsed first part before the reply goes out. That way the file exists by the time the client hears "stored". I considered forcing keepBodies on whenever the hook is set. That would change what long transfers record. Instead, a ReadsBodies() helper reads the body when it is kept or when the hook wants it. The record still drops the body when keepBodies is false.

Every place that tested keepBodies to decide whether to collect or parse has to use ReadsBodies() instead: ReadBody, Serve and DeviceReply. Serve also needs to clear x.body before Record on both the fault path and the normal path. The TFTP server and ConfigMemory get matching hooks. Tests should pin down three things: the hook runs before the reply, it receives the part with keepBodies off, and the recorded body stays empty.